Switch scanning still has rough edges. The spoken name of the lit button already waits while the character talks, but it is still said over the reward sounds, so both get lost. On a screen with only one thing to do, a pupil on manual scanning presses space and only moves the cursor, when any switch press should make the choice. The lit button is painted with a plain background change, not the highlight the buttons now draw themselves. The scanning word should wait for any other sound, every switch should choose where there is one choice, and the highlight should look the same everywhere.

Right now ScansioneCursore takes a `personaggioParla` callback in `regola`. `annunciaAcceso` checks it before speaking the lit button's name. If the character is talking, a 100 ms timer `m_attesaPersonaggio` starts and calls `annunciaAcceso` again until he stops, so the word comes late but is still heard. The reward sounds are another thing the pupil hears, and nothing holds the word back for them. The check itself is fine. It is simply too narrow. I mean to widen what it stands for rather than add a second callback. It becomes `siSenteAltro`, "the pupil hears something else", and the caller decides what counts: the character speaking, a reward sound playing. The timer, its interval constant and its comments get the same new sense. `taci` still stops that timer, so a paused or silenced cursor drops the held word as before.

The second need is in `rilascioConfermato`. Today manual scanning moves on with space and chooses with any other key. Automatic scanning chooses with space. On a screen with a single action, such as the lone "avanti" button, a manual-scanning pupil pressing space just steps the cursor around. I'll add a flag set by the screen, `setOgniSensoreSceglie`. From it and the existing rule I work out one boolean, `sceglie`, the flag OR'd with `(m_modalita == Manuale) != spazio`. Manual scanning advances only when it does not choose. Otherwise, if a button was lit at release, it restarts the step and emits `scelto`. For manual and automatic scanning without the flag this gives the same outcome as the two spelled-out conditions it replaces. With the flag, enter in automatic scanning chooses too, which fits "every switch chooses". One thing I must check before relying on the compact form: in `Mouse` mode the expression is true for space, where before neither branch fired. I need to confirm that mouse mode never reaches this point with a lit button, or `m_accesoAlRilascio` null there, so no choice appears from nowhere.

Third, painting. The cursor calls `Colori::impostaSfondo` with either the normal or the selected colour. The buttons are becoming `BottoneEvidenziabile`, which draws its own highlight, and FormMenu's mouse hover now goes through `BottoneEvidenziabile::dipingi(bottone, acceso, normale, selezionato)`. If the cursor kept setting backgrounds directly, keyboard and mouse highlights could differ. So every place in `accendi` and `pausa` calls `dipingi`, passing both colours and whether the button is lit. `Colori.h` is then no longer needed here. `dipingi` must accept any `QAbstractButton`, since `setBottoni` may still hold plain buttons on some screens. That is worth checking in its implementation.

Edge cases: `accendi` first clears the previously lit button even if it has left the candidates. That stays the same, now through `dipingi` with `false`. An empty list still returns before anything is lit. While `siSenteAltro` stays true the timer keeps polling, and `pausa` or `taci` stop it.

Elsewhere: the header declares the new setter, member and renamed callback. Form1's `regola` call passes a lambda that also covers the reward sound. Screens with one action have to set the flag, so I still need to look at which ones those are.

Tests should pin down a few things. Manual space without the flag advances, and enter chooses. Manual space with the flag emits `scelto` for the lit button. Automatic space chooses. Mouse mode with space emits nothing. A callback returning true delays the spoken word and lets it through once it turns false, and `taci` during the wait cancels it. The lit and unlit buttons should end up painted through `dipingi` with the right state.